With `--json`, a METAR report only gives the observation time as a day of the month and a time. Anyone decoding an archive cannot tell which month or year a report belongs to. `--reference-date YYYY-MM` exists, but only TAFs use it. METAR JSON output should also carry the full observation time. It should use the given month when one is set, and otherwise resolve against `--now` or the clock.

There is a second problem: `--json` placed after `--metart` is silently ignored.

A malformed `--reference-date` should stop the run with a clear message, because otherwise every resolved time would be wrong.

At present `--reference-date` is parsed by `set_reference_date` into `opt.reference`, and only the TAF branch of `ephemix_main` reads it. That branch also sets `query.reference.now = present_moment(opt)` just before building the TAF query. The METAR paths are `print_metar_report`, which calls `print_metar_json(text)`, and `decode_report_lines(path, json)`. Neither of them receives a reference, so their JSON cannot say which month a report's day falls in. The JSON side now accepts an optional `const ReportReference*`. It writes `observed_utc` when the pointer is given, so this file has to pass `&opt.reference` through each METAR mode.

For that to work, `opt.reference.now` must be filled in before any mode runs, not only inside the TAF branch. I'll set it once, right after the `--reference-date` check and before the `--at` check, from `present_moment(opt)`. The TAF query then copies `opt.reference` with the moment already in it, so its own assignment goes away. Without a month, a day resolves to the latest such day not after the present moment plus one day. The help text should say this. It should also say that the month applies to a METAR's `observed_utc` in `--json` as well as to a TAF's times. I'll add an archive example as well.

A bad month currently goes through `invalid_value`, which shares `invalid_argument` and `invalid_why` with `--at`. That gives an error that `--reference-date` has to share with `--at`, and once a bad value is recorded, a later good value does nothing to undo it. I'd rather keep a dedicated `bad_reference_date` string holding the whole diagnostic. Each `--reference-date` sets it or clears it, so the last one given wins. The run checks it next to the unknown-zone check, prints it with `warn_line` and returns 2. It is checked before `present_moment` is used and before the `--at` diagnostic. The `--at` comment in `RunOptions` then names only `--at`. Moving `set_reference_date` up beside `set_json` is just grouping, since it no longer needs `invalid_value`.

The `--metart` problem comes from `OPTION_TABLE`. Its row is marked as ending the passes, so everything after it goes to `say_ignored_after` and is never read. That makes `--metart --json` print plain text, which undermines the point of giving test reports JSON with an observation time. I'll clear that flag so `--metart` is an ordinary option. `say_ignored_after` then has no user. I'll keep it, with a comment saying no option ends the passes any more, rather than tearing out the mechanism.

There are some edge cases. A year or month given with `-y`/`-m` must not leak into the reference; the reference still comes only from `--reference-date`. `--metart` followed by `-y 2016` now sets `year_given`, which is a visible change in behaviour that the test has to expect. A report whose day cannot be resolved is the JSON writer's concern, not this file's. Whether the text (non-JSON) output should show the full time still needs a look; for now it stays as it is.

The tests should pin down several things. `--metart --json -y 2016` must leave `metar_test`, `json` and `year_given` all true. `--reference-date 2010-11` must give year 2010, month 11 and an empty `bad_reference_date`. `--reference-date 2010-1` must give exactly "--reference-date 2010-1: write the month as YYYY-MM" and leave no month set. An end-to-end check of `observed_utc` with `--now` and with `--reference-date` would also be worth adding.